Printing and print preview each look up the clause kind of the selected tab and, when no clause tab is shown, warn the clerk with the same copied message. The two should share one check so the warning stays identical and is kept in one place.

Today printClauses and showPrintPreview both call clauseKindOf(selectedKind()). If that yields nothing, each shows the same showInfo text telling the clerk to turn on clause kinds in Nastavení and restart, then returns. Keeping that text in two copies invites drift. I'll add a member, shownKindOrExplain, that does the lookup, shows the message when the kind is missing and returns the optional. Both callers then just return on an empty result. I'm keeping the optional as the return type rather than a bool plus out-parameter, because the callers go on to use *kind.

It has to be declared in the header next to selectedKind. It can't be const, because it shows a dialog with this as parent. In the preview I'll also use markedPositions() instead of the loop over positions 1 to 12. I'll drop documentCheck(), since it probably has no callers left, but that still needs a look. A test should check that with no clause tab, neither print nor preview goes on past the message, and that the text matches in both.